Sort runs that start in the same second, for example several started together from a script, all pick the same work directory name first and then fight over a few alternatives. After ten taken names the run gives up with message 22. Runs that are killed leave their SRT directories and merge files in the temporary directory for good, so those names stay taken and the clutter grows. Runs started together should get different names, and the whole 15-bit number range should be usable. Work directories left by dead runs should be cleaned up, and a run's own directory should go however the run ends. TMPDIR should also be honoured, after TEMP.

Today `create_work_directory` builds the name from the prefix base, the "SRT" stem and the time of day masked to 15 bits. On a clash, `next_name` bumps the first digit of that number, 9 wrapping to 0, for up to `kWorkDirectoryAttempts` tries, and then issues message 22. Nothing in the name depends on the process, so two runs in the same second start on the same name. Bumping only the first digit gives at most ten candidates, and those ten are probably the same ones other runs are trying. The destructor only clears the messages callback and leaves the directory in place. Nothing ever removes a directory that a killed run left behind.

I will make the first number the process id combined with the time of day, cut to 15 bits. Then runs started together begin apart even when the clock reads the same. On a clash the number moves to the next one and wraps from the top of the 15-bit range to 0. Message 22 then means that every name really is taken, not just ten of them. The fixture's constants pin the cut: a time of 1234 + 2·32768 and a process id of 3·32768 must still give SRT1234. The environment fake needs a settable process id for this. The test for "all names taken" can no longer create every directory, so it should make directory creation fail with `kAlreadyExists` and check for exit code 3 and the ABORT text.

For cleanup, I could look at a directory's age, but age says nothing about whether a run still uses it. A lock is better. Each run holds a lock on its own directory while the directory exists. Before choosing a name, a run lists "SRT*" under the prefix base. It considers only names that are "SRT" followed by digits, and it skips any directory it cannot lock. In the others it deletes only files named with digits and ".SRT", then tries to remove the directory. A directory that still holds someone's own file, such as NOTES.TXT, simply fails to go and stays. Something like SRTX is never touched. The same lock-then-delete idea fits the in-place replacement files too.

Creating the directory first and locking it second leaves a window. In that gap another run may take the new directory for an abandoned one and remove it. When that happens the run should move on to the next name rather than use a directory that has gone. I still need to look at how `TryLock` behaves once the directory has disappeared.

The destructor should call the removal too, so that an exception passing through still cleans up. It must swallow anything thrown there, because all that can fail is the note. When removal fails, for example because a subdirectory is left inside, the run should print "Unable to remove subdirectory \"SRT1234\" of merge files" without changing its exit code. The existing rule stays: remove once, and only what this run made.

The tests should cover several things. The TMPDIR cases need TEMP to win over TMPDIR. Wrapping should go from 32766 past 32767 to SRT0 while the other run's KEEP.TXT is left alone. Three process ids in the same second must give three distinct names. Abandoned cleanup must leave the locked directory, the one with a foreign file and the non-numeric one. The run's own directory must report `kLocked` to another run and survive that run's cleanup. Destruction must remove everything. The unremovable-directory message needs a test, and the existing removal test changes from SRT2234 to SRT1235.